When the work has a single step, such as a picture one row high, the progress bars show an endless busy animation instead of an ordinary bar. The cause is that the bar's range collapses to 0 to 0. The same happens in the filter window's sphere progress bar. Such work should show as a normal bar at its start.

QtProgress::Step sets the bar's range to 0 ... total whenever the minimum or maximum differs, then sets the value to step. When total is 0, Qt reads a range of 0 ... 0 as "busy" and animates without end. TFilterForm::ShowModel does its own version of this. It clamps the maximum with std::max(0, SphereProgressMax), which still gives 0 ... 0, so it has the same fault. I want one place that knows the rule. A static QtProgress::Show(bar, step, total) can take any bar, and both Step and the filter form can call it. This is better than patching each caller separately. For any total below 1 it uses a maximum of 1 and a value of 0. It keeps the null-bar check, and it only calls setRange when the range actually changes.

A test should step a QtProgress with (0, 0). It should expect a minimum of 0, a maximum of 1 and a value of 0. It should then step with (2, 4) and expect a maximum of 4 and a value of 2, so the range still follows real totals.